Several source and test files no longer match the project's automatic formatting. A few statements in the graph-pane gesture tests run past the column limit, and other files differ from the formatter's output in other ways, such as how case labels and ternaries are laid out. Every run of the formatter therefore churns these files, which clutters reviews and can fail any formatting check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The gesture tests in this file hold three QTest calls that sit on one overlong line each. Two are `mouseRelease` calls in the shift-drag tests (`ShiftDragOnItsStartingColumnZoomsNothing` and `RegressionBandThatZoomsNothingLeftItsOutline`), each with a `QPoint(start.x(), area.top + 120)` argument. The third is the `mousePress` that opens `RubberBandOutlineDoesNotAccumulate`. Each runs just past the limit the formatter enforces. The fix is to break after the modifier argument and line the `QPoint` up under the first argument, which is what the formatter produces. The other files need the same treatment: short case labels in `CGraphDisplay`'s mouse handlers go onto one line, and the break in a ternary or brace initializer moves to where the formatter wants it.

I am running the formatter over the files instead of wrapping lines by hand. Hand edits drift from the formatter's choices, and the next automatic run would undo them, which is the churn I want to stop. I am also keeping the current formatting configuration rather than tuning it to suit the existing layout. The point is for the code to match the tool, not the other way round.

No logic changes. The press, move and release sequences, the coordinates, the modifiers, and the expectations on `Now()`, `History().Empty()`, `SelectionActive()` and `counter.paints` all stay exactly as they are. So no new test is needed. The existing gesture and graph-window tests must still pass unchanged, and a second formatter run should leave every file untouched.